When one client opens a bus, or changes a bus's bit rate or mode, the server waits for the gateway on its single loop thread. If the gateway is slow or never answers, every other client stalls until the gateway time-out runs out: frames stop flowing and even an echo goes unanswered. Opening a link and the bus settings should wait only for the client that asked. Everyone else should keep being served. That client's later commands should still be answered in the order it sent them, after the slow answer.

Today the server handles everything on one poll loop. In `Handle`, an open builds a `GatewayLink` and calls `link->Open()` right there. `HandleBusSetting` calls `CANOpenDeviceEx`, then `CANGetGlobals` and `CANSetGlobals`, and then closes the device, also inline. Each of these can wait up to `oConfig.nTimeoutMs` for the gateway. While it waits, the loop neither polls nor delivers nor answers anyone. One client pointing at a silent gateway therefore freezes the whole server for the length of the time-out.

My fix is to run just the gateway-waiting part on a thread of its own and hand the result back to the loop. I want one helper that takes two callables: the blocking work, which returns an int result, and a finish step that runs on the loop with that result. The worker pushes its outcome onto a done list under a mutex and writes a byte to the existing wake pipe. After draining the pipe, the loop picks up finished work, joins the thread and runs the finish step. A fixed pool or restructuring the library calls into non-blocking steps would be heavier. These requests are rare, and a thread each is simple. Everything that touches a client, such as `sOut`, logging and `eMode`, stays on the loop thread, so the only shared state is the done list.

Order within one client matters. A client can send "< open dead >< echo >" in a single read, and the echo must come after the open's answer. So the splitter's pieces go into a per-client waiting queue, and a separate step handles them until the client is marked busy, closing or dead. When an aside request finishes, the client is cleared of busy and that step runs again. While a client is busy or still has queued pieces, I stop asking poll for POLLIN on it. Otherwise its input would pile up without bound. This also matches how the loop already holds off reading from clients whose output is over the limit.

A client can go away while its request is running, so the finish step must not hold a reference to the `Client`. I look the client up by `nNumber` instead, and skip it if it is gone or dead. If it is merely closing, I skip the finish step but still clear the busy flag. The worker must not touch the loop's objects either. For the bus settings I copy the `BusConfig`, the time-out, the transport and the command into the lambda, and keep the read-back settings in a shared struct so the finish step can log the rate or mode. For open, `pLink` becomes a `shared_ptr` so the worker and the finish step can share the link. If the client has vanished by the time an open succeeds, that link is just dropped. Whether dropping an open `GatewayLink` closes it cleanly still needs a look.

Shutdown has to join any threads still running. Their work ends within the gateway time-out, so the join is bounded. I join them at the end of `Run`, clear the done list there, and also join in the destructor. The wake write end must remain valid until those joins. New includes are needed for `<thread>` and `<functional>`.

The test needs a gateway that accepts a connection and never replies: a plain listening socket on its own loopback address, with a short `--timeout`. One client sends an open to that bus followed by an echo. Meanwhile a second client should keep getting frames and have its own echo answered at once. The waiting client should get nothing early, then "< error cannot open dead: …" no sooner than the time-out, and only then its echo. Since threads now share state, the teardown should also check that the sanitizer builds report nothing in the server's log.